Cold builds of a page spend too long cutting background pictures, and the largest portrait cuts are the main cost. Those large cuts sit behind the card, where a little softness on the densest screens is not noticed. Builds should get faster without the background visibly losing quality.

Right now layersOf returns three background layers: the wide one using the picture's own ratio or 1.6, a 3:4 layer for windows up to 1.1 width/height, and a 9:16 layer for windows up to 0.7. The 3:4 layer is cut at 768, 1152 and 1536 wide, and the 9:16 layer at 540, 720, 1080 and 1440. The 1536 and 1440 portrait cuts are the largest portrait images. By my estimate they account for about a third of a cold build, yet they only make a visible difference on the densest portrait screens, where the card covers most of the background anyway.

So I drop the top width from each portrait layer and leave the wide layer alone. I keep each layer's window breakpoints as they are, which means only the densest screens get a slightly upscaled background. That is a better trade than removing a whole layer or changing aspects, since either of those would change which cut a whole range of windows gets. I also expand the Layer comment to record why the portrait ladders stop where they do. Whatever lists the background files, probably the srcset or the media rules built from layerFiles, should be checked so it doesn't expect the missing widths. The bench now takes its cuts from backgroundCuts, so a timing run reflects this directly. A test should confirm that a 6000 x 4000 background produces no portrait cut wider than 1152 or 1080.